Loading a script file quietly rewrites bytes that are not UTF-8 into question marks. Any file whose first byte is 0xEF also loses its first three bytes, even when they are not a byte-order mark. As a result a Latin-1 literal reaches the database altered instead of failing with the server's own error, the way isql behaves. Loading should keep the file's bytes exactly and drop only a real UTF-8 byte-order mark.

Today LoadFromFile removes three bytes whenever the file is longer than two bytes and starts with 0xEF. That cuts off a real character from U+F000 up, or 0xEF 0xBB followed by something other than 0xBF. It then runs ReplaceMalformedUtf8, which turns stray bytes into "?". So 'café' written in a single-byte code page is stored as 'caf?' with no warning. I want to stop altering the text. The server already refuses such bytes in a literal with "Malformed string". The character-set conversion path probably reports the offending byte by position. Bytes in comments between statements change nothing. I considered making the replacement stricter or reporting bad bytes at load time, but that would only duplicate checks that happen further down.

The fix is to drop only the exact sequence EF BB BF, keep RefuseNulBytes, and stop including Utf8Text.h. Edge cases: a single 0xEF, or 0xEF 0xBB, now stays in the text, and a second mark after the first one is kept. The fuzzer's mark check and its invariant need updating: the loaded text should equal the input minus the mark. The load tests should check byte-for-byte preservation. End-to-end runs should confirm the server's error for a Latin-1 literal and that comments with such bytes still execute.